Planning new names for a very long list (hundreds of thousands to a million files across many folders) is slower than it should be. Checking whether a target path is already claimed costs more and more as the list grows. I want this check to stay cheap however long the list is, with exactly the same results as now. That includes lists whose folders alternate (x, y, x, y), nested target subfolders, and copies that keep their subfolders. Clashes must still be found within each target folder and never across folders.

Today the Planner records every claimed target in one ClaimSet: a flat open-addressed table of PathKey values, each hashing the whole path. The table starts at 1024 slots and doubles when it is half full. For a million paths it grows far past the processor cache, so almost every Contains or Insert is a cache miss. The entries of one folder usually follow one another in the list, which suggests a fix: keep one small table of file names per target folder. A folder's table then stays hot while its entries are processed, and each key hashes only the file name.

Simply resizing the one big table would not change its locality. So I split claims by folder, taking the text up to the last "/" as the folder. I find each folder's table through a small hash of folder keys, and I remember the folder asked about last so that consecutive entries skip that lookup. Per-folder tables should start much smaller, since most folders take only a few names. Clear moves from ClaimSet to the new folder-level table. lastKey_, which Settle uses, must carry the folder index as well as the name key.

The risky cases are where the fast path could give a different key than the slow path. When folders alternate, the remembered folder has to switch cleanly. A path like "x/sub/a.txt" starts with the remembered "x/" but really lives in "x/sub/". If the check only tested the prefix, the same path would get two different keys, and a clash with "x/sub/a.txt" already on disk or claimed would be missed. The tests should pin three things: names that clash in two alternating folders, with a counter, clash only inside their own folder; new names that gain a subfolder, in alternating folders, against files already in those subfolders; and copies from alternating source folders that keep their subfolders, flagging only the pair within one folder. The benchmark's list helpers probably belong in a shared header so other benches can reuse them.